Each style run keeps its characters as UTF-32, which costs four bytes per character. Every run also carries an empty typing-tail buffer and offset, even runs nobody ever types into. Measuring and painting then convert that UTF-32 text to a QString each time. Large documents made of many runs use far more memory than they need, and layout repeats the same conversion.

Runs should hold their text more compactly and produce UTF-16 directly for measuring, drawing and saving. The typing-tail state should cost nothing until a run is first typed into. Text, XML output, RTF, case changes, clipping and typing must all behave exactly as they do now.

Right now `FTStyleRun::text` is a `std::u32string`. Next to it sit `textCache` (another `std::u32string`) and `textCacheOffset`, which every run carries whether or not it is ever edited. Paint, shadow paint, `measureWhole`, `dump` and the "t" XML attribute all turn the UTF-32 text into a QString or UTF-8 on every call. `getStringWidth` gets its QString by calling `getText(start, end)` and converting. Lines are built from runs through `clonePart`, so many small copies exist, and each pays for 32-bit characters.

I plan to put the text in a dedicated `RunText` type. It needs only what this class uses: `size`, indexed reads, `append` of a whole or of a range, `truncate`, `clear`, `str()` for callers that still want UTF-32, and `toQString(start, count)`. The typing tail becomes a `TypingTail` struct behind a `unique_ptr`, so a run that is never typed into pays for one null pointer. `setPosition` and the new `storeText` just reset it. `insertText` creates it on the first insertion and treats a null pointer as "no valid tail". `setText` stays as a thin wrapper over `storeText`, so existing callers are untouched. `appendText` builds its longer `RunText` directly instead of concatenating `std::u32string`s.

`clonePart` used to narrow a `u32string_view`. A view into the new storage is no longer a plain UTF-32 view, so I track `partStart` and `partSize` instead. `copyWithText` appends exactly that range from `text`. The keep step clamps `partSize` to `keep`. The from step clamps the skip to `partSize`, so a `from` past the end leaves an empty part, and `offset` grows by the clamped skip just as it did before. `count` still becomes the remaining size once a from-cut happens.

I add `getTextUtf16(first, last)` with the same clipping as `getText`: first is raised to 1, last is capped at the size, and the result is empty when last < first. It converts the range straight to UTF-16, and `getStringWidth` switches to it. Positions stay character indices, not UTF-16 units, so characters outside the BMP must come out as proper surrogate pairs. The range loop in `removeLineEndings` and the `std::all_of` in `isEmpty` become index loops, because I don't want to depend on iterators existing. Case changes, title case, RTF and `isSame` go through `str()`, which still costs a copy, but those paths are rare. `textData()` now returns `const RunText&`, so every caller of it needs a look; any that iterate with range-for or expect a `std::u32string` will break.

The XML "t" attribute now encodes `text.toQString().toUtf8()` instead of `Text::toUtf8(text)`. For valid scalar values the bytes should be identical, but I need to confirm that `RunText` cannot hold lone surrogates, or anything else that would encode differently and change saved files.

Tests should pin down several things. `clonePart` must give the same text, length and `measuredOffset` as before for keep and from combinations, including a from beyond the end. Repeated typing at one spot, then typing elsewhere, then moving the run must all yield the correct text. `getTextUtf16` must equal `Text::fromU32(getText(first, last))` for clipped and empty ranges and for non-BMP characters. The base64 "t" attribute must round-trip byte for byte.